Converting between logical and device coordinates on the canvas can give different results depending on which code path does the rounding. The base canvas rounds without guarding against not-a-number. The Qt canvas keeps its own rounding, which does guard, but saturates to a different lower bound. The scale of each axis is also worked out in several places with the same mapping-mode rules repeated. I want one rounding rule shared by the base canvas and its platform subclasses: nearest integer, saturated to the 32-bit range, with not-a-number giving 0. I also want the per-axis scale computed in a single place.

Today the canvas file has a private `RoundToInt` in an anonymous namespace. It saturates at 2147483647 and at -2147483648, and otherwise calls `std::lround`. A NaN fails both comparisons and reaches `lround`, whose result is unspecified. The Qt canvas has its own `Arrotonda`, which returns 0 for NaN, clamps to ±2147483647 and then rounds. So the two disagree at the bottom of the range and on NaN. A degenerate transform can then map the same point to different pixels depending on whether the base or the Qt code did the rounding.

The cleanest fix is to give `TCanvas` a single rounding function that subclasses can reach. I'll make it a protected static member, `Arrotonda`, declared in the header next to `penPos_`. It checks NaN first, then saturates to the full 32-bit range, then uses `lround`, so halves go away from zero. `LPtoDP` and `DPtoLP` switch to it. The Qt file drops its local copy, so its calls should resolve to the inherited member. I still need to check every Qt call site and confirm each one sits inside a `TQtCanvas` member, because a free helper in that file's namespace can't reach a protected member. Making it a public free function would also work, but it would widen the interface for something only canvases need.

The scale logic is the other duplication. `ScaleX` and `ScaleY` each repeat the `MM_TEXT` and zero-extent early return, and in `MM_ISOTROPIC` each computes the other axis's ratio too. `LPtoDPf` and `DPtoLP` call both, so every conversion does that work twice. I'll write one file-local helper, `Scale`, that fills both factors from the public getters `GetMapMode`, `GetWindowExt` and `GetViewportExt`. Under `MM_TEXT`, or when either window extent is zero, it returns 1.0 for both. Otherwise each factor is viewport extent over window extent. In isotropic mode both take the smaller magnitude, and each keeps its own sign. `ScaleX`, `ScaleY`, `LPtoDPf` and `DPtoLP` all call it. The behaviour is unchanged; there is just one place that knows the rules.

Edge cases I want to keep. A zero viewport extent makes a scale factor zero, and `DPtoLP` still returns `windowOrg_` in that case rather than dividing. In isotropic mode, a flipped y axis must stay negative after taking the minimum magnitude. Huge extents can push device values past the int range, and these must saturate, not wrap. NaN can arise from infinities in the arithmetic and must come out as 0.

While I'm in the Qt file, `Rectangle`, `Ellipse` and `Arc` each convert two corners and build a normalized `QRectF`. A small local helper, `Riquadro`, can do that once. In `TestoQt`, the direct `QString::fromUtf8` call can give way to the platform's `ToQString`, which needs its header included.

Tests should pin the shared rounding through a small derived test class: NaN gives 0, ±0.5 rounds away from zero, and values beyond either end saturate to 2147483647 and -2147483648. Through the public API, `LPtoDP` under a large anisotropic scale should saturate. Isotropic mode with opposite-signed extents should give matching magnitudes with the signs kept. `DPtoLP` with a zero viewport extent should return the window origin. `ScaleX` and `ScaleY` should keep their current values in all three mapping modes.